The battle tests each keep their own copy of the same fixtures. There are two different fleet-builder structs, and the two worked-example reports are written out line by line in more than one test file. A wording fix in the report has to be made in several places, and the copies can drift apart. The battle outcome also reports only a single "aborted" flag. Now that a caller can cancel a battle or cap its rounds, that flag no longer says why a battle stopped without a winner. I want shared test fixtures and an outcome that states how the battle ended.

Today this report test file defines its own `Type` struct (name, count, as, armor, stability, and fe defaulting to 0) and a `makeFleet` that forwards each entry to `Fleet::AddShips` with zero silicon and carbon. The simulation tests have a near-twin `Type` without a name, which generates names like "T0". The CLI tests hold the first worked example twice: once as JSON input and once as the twelve-line expected report, which also appears verbatim here. Any change to the report text or to those fleets has to be made in every copy.

The second problem is the outcome. `BattleOutcome::aborted` is a plain bool that is set when neither fleet can make progress. The simulation is gaining a control that can follow, cancel or round-limit a battle, and the CLI help is expected to mention "--max-rounds" and "Exit-Status 3". With that control, "stopped without a decision" has at least two causes, and a bool cannot tell them apart. I'll replace it with an end reason, `end`, of type `BattleEnd`. In this file only `Decided` and `NoProgress` are needed, plus a `hasResult()` query for the decided case. I could add a second bool beside `aborted` instead, but that allows contradictory combinations, and callers would have to check both.

For the fixtures, I'll use a shared support header. It gives `TestShips` and `MakeFleet`, plus a `BattleExample` that carries the home fleet, the foreign fleet, the JSON and the expected report. `FirstWorkedExample()` and `CarryWorkedExample()` replace the inline lists. `TestShips` orders its fields as count, as, armor, stability, fe, name, which differs from the old name-first `Type`. Every literal here has to be rewritten carefully. Where fe was left to default, I'll write 0 explicitly. In the ten-type test, the 100 + i cost and the 10 + i stability must not swap places, or the Solar sum and the stability total in the "Gesamt" line would silently change meaning. I'll check each conversion against the old tuple: "Schwach" 2/10/0/50, "Bollwerk" 1/100/40/500, "Nadel" 3/31/1/1, "Block" 1/34/1/34, and so on.

The assertions on the outcome change with the enum. The first worked example expects `Decided`, and `hasResult()` should be true. Both break-off cases, the armoured pair and the standing-carry pair, expect `NoProgress`, and their round counts of 1 and 2 stay as they are. The huge-fleet range test accepts a wipe-out on either side, or `NoProgress`. It does not accept a cancelled or limited end, because no control is passed there.

The shared example should reproduce exactly the report these tests compared against before, so the comparison still pins the text byte for byte. I'll also assert `o.rounds == 4` for the carry example. Until now, only the "(4 Runden)" in the duration line implied that, and an explicit check catches a report that agrees with itself while the counter drifts. The separate round-robin test against `FireVolley` and the name-separator checks keep their expectations and only switch builders.

Elsewhere, the simulation tests will move their reference implementation into the shared support code. The CLI tests will take the worked example's JSON and report from it, and the benchmark will reuse the examples and the reference. Any other code that reads `aborted` probably still needs a look, including the report's "Kampf abgebrochen" line and the CLI exit status, so that each end reason maps to the right text and exit code.